Name look-ups of names in the hosts file skip the slot bound entirely, on the assumption that the C library always answers them from the file. That assumption fails. The C library compares names by the locale's case rules while this program compares them by ASCII's. Under Turkish rules, an upper-case spelling of a listed name is not found in the file and goes to the nameserver. If that nameserver is dead, any number of checks of such names each leave a stuck thread behind. The number of background look-up threads should stay bounded whatever the locale, while a few hosts-file names can still start without waiting behind dead look-ups.

Today `resolve` lets a look-up start as soon as `listed || s.running < bound`. A name that `hosts_file().lists(key)` reports can therefore start a getaddrinfo thread no matter how many are already running. The comments defend this: the C library answers such a name from the file, and even if it asked a dead nameserver the excess would be bounded by the file's names. Neither holds once locale case rules differ from `text::ascii_lower`. A file with many names, typed in upper case under a Turkish locale, lets every one of those look-ups go to the nameserver. Each one holds a thread that outlives its check, so the real bound is the size of the hosts file, which could be large.

I don't want to drop the exemption. Its purpose stands: a listed name that the library really does answer from the file should not queue for a slot behind sixteen look-ups stuck on a dead nameserver. Making it exact is not an option either. I can't reproduce the C library's locale-dependent matching, and the `HostsFile` comment already says the answer is always getaddrinfo's. So I'll cap it. While fewer than `max_listed_lookups_beyond` listed look-ups run, a listed name may start beyond the bound. Otherwise it waits like any other name. The condition becomes `s.running < bound || (listed && s.listed < max_listed_lookups_beyond)`. The worst case is then `max_abandoned_lookups` plus that constant, a fixed number. The cap lives next to `max_abandoned_lookups` with a small value, 4, which is enough for normal hosts-file traffic.

To count, `Slots` gets a `listed` counter and each `Flight` records whether it was started as a listed look-up. The decrement then matches the increment even if the file changes while the thread runs, which would otherwise make a fresh `lists(key)` call give a different answer. The counter has to drop on every path that drops `running`: on normal completion in the thread, and in the `std::system_error` catch when the thread can't be created. Missing either path would leak a count and shut the exemption off for good. A listed look-up that starts inside the ordinary bound is still counted. That is conservative, since it can only make the exemption rarer, never let the total exceed the bound.

For edge cases: a check that joins an existing flight for the same key never reaches the start path, so it adds nothing. A listed name that is also in the dead list gets a smaller `bound`, but the listed branch is evaluated on its own terms and can still use the cap. That seems acceptable because the cap itself is small.

The comments need rewriting so they claim no more than is true: the `Slots` description, the `HostsFile` class comment ("should not stall" rather than "can't"), the remark in `resolve`, and the header's doc for `resolve` and `max_abandoned_lookups`. While I'm here, `is_refused_in_hosts` is misnamed. It checks characters of a host name, not of the hosts file, so I'll rename it to `is_refused_in_host_name` to avoid confusion with the new hosts-file logic.

The test should reproduce the real failure. It runs in a DNS namespace with many lower-case names in its hosts file and a silent nameserver, with the process locale switched to Turkish before any thread starts. Many callers check the upper-case spellings with a short limit. Every check should time out, which proves the library did ask the nameserver. Afterwards `abandoned_lookups()` and the growth in the process's thread count should both be at most `max_abandoned_lookups + max_listed_lookups_beyond`. The test then lets the server answer and waits for the abandoned count to drain.